When a tool module fails to load, the error message can report the wrong reason. The Windows error code is read only while the message is being built, and building the message can itself change it. The message should always report the error code from the failed load.

Right now ToolModule's constructor calls LoadLibraryExW. If that fails, it throws a WorkbenchError whose message joins "cannot load module '", Utf8(full) and LoadFailure(full, GetLastError()) into one expression. C++ leaves the order of evaluating those operands largely unspecified, so Utf8(full), the string allocations, or whatever LoadFailure does can run before GetLastError. Any of those can reset the thread's last error, and then the report names the wrong cause or a success code.

The fix is to save GetLastError into a const DWORD first, right after the null check, and pass that saved value to LoadFailure. I'll add a short comment so nobody folds it back inline. The exit code kExitModuleMissing and the wording of the message stay the same. A test should load a module that does not exist or has a missing dependency, and check that the message carries that failure's error code rather than a success code or an unrelated one.